The test sources do not match the project's formatting style or its lint warnings. Several lines run past the column limit, trailing comments in struct definitions are misaligned, and some loops grow vectors one push at a time without reserving, or push temporaries where constructing in place would do. The result is noisy formatter and lint output, and any real change is buried under unrelated whitespace churn. I want these files brought in line with the formatter and the lint checks, with no change to what any test asserts or how the fakes behave.

In this test file, `all_bits` builds its output vector by calling `push_back` for each element of the input without reserving first, even though the final size is exactly `v.size()`. In the failure-case test, a string literal goes onto `up_to_video_mode` through `push_back`, which builds a temporary `std::string` and then moves it in. Those are the two spots a lint pass flags as performance issues. The rest is layout. The `EXPECT_TRUE(same_stream(...))` call in the frame-loop test is too long for one line. The trailing comments on the `EventScript` members sit one column off from where the formatter puts them. Two brace initialisers in `event_scripts()` are also too long: the list of "other events" and the "a key among other events" entry.

None of this is a behaviour bug. The strings, event lists and frame counts stay the same, and so does the order of elements. The fix is to reserve in `all_bits`, switch the literal insertion to `emplace_back`, and rewrap the long lines the way the formatter would. For the "a key among other events" entry, once it no longer fits on one line the formatter puts each field on its own line, matching the multi-line entries next to it. I keep to what the tools would produce rather than hand-tuning the layout. The goal is that a later format run leaves these files untouched, and that only works if the result is exactly the formatter's output.

I considered leaving `push_back` on the string literal and suppressing the warning, but `emplace_back` is the direct fix and reads just as clearly. Reserving in `all_bits` is cheap and exact, because the output has one element per input float. The same pattern shows up elsewhere in the test support. `reference_colours` always produces four entries, so it gets `reserve(4)`. `expected_frame` pushes concatenated strings that can go through `emplace_back` instead. The fake's header and source need the same formatter treatment. That means aligning the trailing comments on `Call` and `SdlScript`, fixing the spacing before the comment on `is_gl`, indenting the `case` labels inside `switch` blocks, and rewrapping the `matrix_modes` table. I still need to check the rest of the `name(Fn)` switch so that every case ends up in the same shape.

There are a few edge cases. Rewrapping a brace initialiser must not change how it binds. For `EventScript`, the third field is a `std::map<int, std::vector<Uint8>>`, and splitting `{{2, {...}}}` across lines must keep exactly the same nesting. Splitting the `SDL_*` event list at a different point has no effect on its order. In the `out.insert` call inside `expected_frame`, the long concatenation for `glDrawElements` has to remain a single string element, not turn into two.

No new test is needed, because nothing observable changes. The existing suites are the check. The window-failure cases, the frame-loop ordering test and the event-script runs should all produce the same streams as before. Running the formatter over the touched files afterwards should report nothing, and the lint pass should no longer flag the reserve or emplace sites.